The map editor's entrance tool only cycles through the seven named entrance kinds. Pressing past kind 7, or on a cell with a negative kind, resets it to 1, so higher kinds can't be placed and existing ones get clobbered. Each left press should instead raise the kind by exactly one, wrapping at the 16-bit field's limit, and the result should survive saving and reloading the map. Also, removing an object in the editor wipes its whole record, including its sway phase. Removal should clear only what makes the object present and keep the phase.

Today the entrance branch in Raster (tool 5, left press) sets feld.Eingang to 1 whenever it is at or above kEingangsArten (7) or below zero, and otherwise adds one. So a cell holding kind 10 becomes 1 on the next press, and anything past 7 cannot be produced at all. The constant exists only to drive that cap. Real maps can probably use kinds beyond the named ones, and the editor silently rewrites them. I will drop the constant and simply add one, letting the int16_t conversion wrap the value. The comment on that line should say the field wraps past its top, so nobody reintroduces a cap.

The alternative the code suggests is to raise kEingangsArten to some larger bound. That still picks an arbitrary ceiling and still throws away values above it. The field itself is the only real limit, so plain increment is the honest behaviour. The edge cases are 32767 going to -32768 through the narrowing cast, and negative values now stepping upward (-32768 to -32767) instead of jumping to 1. The right press still clears Eingang and Blockiert to 0, and a left press still sets Blockiert to 1.

ObjekteEntfernen currently assigns a default ObjektRecord to each active object at the cell's exact X and Z. That also resets Phase, the sway phase, which belongs to the slot rather than the placed object. I will clear only Aktiv, the three Position and Drehung components, and Modell, and leave the rest of the record alone. Whether other fields should also be kept or cleared still needs a look. Objects off the exact position must stay untouched, as before.

In the existing tool test, three presses give kind 3. Five more presses now give 8 instead of wrapping to 1, so that expectation and its comment change. In the placement test, I set Phase on the object before the right press. Then I check that Aktiv, Modell, Position[1] and Drehung[1] are zero afterwards, that Phase is still 2.5, and that the off-position neighbour stays active.

A new test should pin down the increment and round trip together: 7 to 8, 10 to 11, 99 to 100, 32766 to 32767, 32767 to -32768, and -32768 to -32767. For each case it should check that Blockiert becomes 1, then save with EditorSpeichern, zero the field, load with EditorLaden, and expect the incremented kind back with no messages raised. That shows the map file format carries the full 16-bit range, which is probably already true but is worth asserting.